The differential checks between the extraction engine and a slow, obviously correct reference only cover classic tables today. Extended tables have no reference to compare against. These are tables with multi-byte keys, control codes that take parameter bytes, line-break entries and end tokens. Bugs in longest-match lookup, parameter handling or block boundaries can therefore slip through unnoticed. I want a plain reference decoder for extended tables, and a fuzz target that drives the engine and that reference over arbitrary table files, ROMs, ranges, indicators and modes, and crashes on any difference in their output.

The literal reference in this file currently handles only a classic `Table`, through `LiteralRunState` and `LiteralRun`. The engine also compiles extended tables, and nothing checks those paths against an independent model. I want a second literal state class for `ExtendedTable`. It should be written for readability, not speed, so that when the two disagree the literal one is easy to believe.

For the lookup I build a `std::map` from key string to entry. I use `emplace` so the first definition of a duplicate key wins, and I track the longest key length. To decode at `ScanPos`, I read up to that many bytes, clamped to the ROM end, and try prefixes from longest to shortest. I keep this naive search on purpose. Reusing the compiled table's trie or the engine's helpers would make the comparison circular. For the engine side I compile the same table with `CompiledTable::FromExtended`. Its `DecodeStyle` is set so unknown bytes come out as `<$HH>` and lines end in CR LF, with `ClassicMarkers` off. That matches how the literal side writes raw bytes and converts `\n` in entry text.

The entry rules are as follows. An unmatched byte is emitted raw and consumes one byte. A matched entry emits its text, and a line-break entry also gets CR LF. If the text is empty, the key is emitted raw. A control entry is followed by `Params` raw bytes, but `Read` clamps these at the end of the file, so a truncated parameter run must not read past the ROM. An end token appends its text and writes the script only if there was already pending text, so a lone end token yields nothing. It then closes the script. Pending text longer than `kMaxScriptText` is flushed as its own script.

Block mode has a subtle case. Inside a block, an indicator byte restarts the script: the text is dropped and the name becomes the next offset. This happens when no key matches there, or when the match is only one byte long. A longer key that begins with the indicator byte still decodes as that key. The stop rules mirror what I expect of the engine. In free mode, a stop request ends the loop and pending text is still written. In block mode, a stop inside a block discards pending text. Running off the file end inside a block writes whatever is pending. A stop while scanning for an indicator returns at once. These choices are the ones most likely to diverge, and I will re-check them against `RunCompiled` rather than assume them.

Beyond this file, `RecordRun` in the fixtures is templated only on the run function and takes a `const Table&`. It needs a second template parameter for the table type so the same recorder serves both table kinds. The new fuzz target builds settings from the leading bytes. It loads the table through `LoadExtendedTable` and returns early when that throws `AppError`, which is how invalid UTF-8 is refused. It caps the ROM size and aborts when the recorded outcomes differ, including the stop-after-N-writes variants.

Tests should pin down several cases. Longest match should beat shorter keys. The first duplicate key should win. Control parameters should be truncated at the end of the ROM. An end token with nothing pending should write nothing. A single-byte indicator key inside a block should cause a restart, while a longer key starting with the indicator byte should not. Flushing at the text cap should be covered. Stop behaviour should be checked in both modes.